The objectdb sources and their tests are formatted by hand and inconsistently. One-line function bodies, `if` bodies and `case` bodies sit on the same line as their heads in some places. Struct definitions are squeezed onto one line. Long initializer lists and calls run well past a sensible width. Trailing comments are padded with varying spaces, and include order is arbitrary. This makes diffs noisy and review harder. The wanted outcome is one consistent, mechanically enforced layout across these files, with no change in behaviour and every existing test still passing as before.

Right now the Decimal128 and ExtendedJson tests, and the code next to them, mix several styles. Case tables like the one in ParsesAndPrintsPlainText pack as many as six pairs onto a line. The local `struct Case` is declared on a single line. `for` loops put their body on the same line. Trailing comments such as "// never 15" are aligned with extra spaces. The first include is values.h, ahead of schema.h. The same habits appear in typeName's switch, in columnType, in digestFunction's SQLITE_INTEGER case, and in the query test fixture. None of this is wrong, but nothing holds it in place, so every edit drifts further.

The need is for one mechanical style, not more hand tidying. The layout should come from the formatter and not from my taste. Includes get sorted, which puts schema.h before values.h. Statement bodies of `if`, `for` and `case` go on their own lines. Short functions like toStd, fromStd and quoteIdent get full braces over several lines. Trailing comments get a single space before them. Lines get wrapped at a fixed column. The closing brace of the anonymous namespace gets a "// namespace" marker. I am choosing to reformat whole files rather than only touched regions. Partial formatting would leave the same mixed state and make the next unrelated change carry reflow noise.

Braced initializer tables need care. In ParsesAndPrintsPlainText the formatter packs the Case entries two per row in aligned columns. In ParsesStoredBytesWithTheSameGrammar the list holds a comment line among its entries, and the formatter puts one entry per line. Both are acceptable. The point is that the data in each table stays exactly the same: same strings, same order, same nullptr markers for refused inputs. I will read those tables back carefully, because a lost or merged entry there would quietly weaken a test.

Include sorting is the one spot where a pure reformat could change meaning. schema.h now comes before values.h. If either header leans on the other having been included first, the build breaks. I expect both to be self-contained, but that needs a check by building. Comments that sit after a statement, like the one on the Case struct in the stored-bytes test, move with the closing brace and still read correctly. The comment "// no value first, then case-insensitive" in the query test stays attached to its SORT entry.

Other files go through the same pass in the same change: the schema and value code with typeName and valueToJson, the storage code with quoteIdent, columnType and digestFunction, and the query test fixture. The formatter's configuration also has to be committed with them so the result can be reproduced. It is probably worth a check in CI or a pre-commit hook later, but that is a separate decision.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the Decimal128 parse tables, the ExtendedJson key-order expectation and the QueryTest predicate cases, whose data must survive the reflow intact. A clean rebuild confirms the include reorder. Running the formatter again over the result should produce no further edits.